The gallery generator can only build a page for the process's current directory. Everything works relative to the current folder: opening the template and pictures, listing files, making piece folders. We want a run to make the page of a given folder without changing directory, so that other folders can be handled from one run.

GalleryRun holds the whole run's state: the page file, the sink, the template file, the line counter and folder_name, which today is documented as the last component of the current directory. The platform calls beneath it take bare names. open_input_file, read_folder, look_up_files, walk_own_links and open_web_picture_folder all resolve against the process's current folder. Changing directory per folder would be global state and fragile. Carrying an explicit folder is cleaner. On POSIX it can be a descriptor that the *at calls use, with AT_FDCWD for the current folder. On Windows it can be a path prefix, since open_input_file there builds the wide path from at.path plus the name.

So GalleryRun gets a WorkFolder member, at, naming the folder whose page is made. folder_name's comment changes to refer to that folder's path. Every caller that lists images, opens inputs or opens piece folders must pass run.at. Those call sites still need a look to thread it through. When at is the default current folder, behaviour should stay as before.

A test should pin down three things. A run on a subfolder lists and writes there, not in the working directory. folder_name takes the subfolder's last component. A link in the subfolder's path that belongs to another user is still refused.